The test NamesWithSpacesAndParenthesesAreParsedRight is flaky. It copies /bin/sleep to a fixed name directly under the gtest temp directory. It then sleeps a fixed 100 ms and assumes the child has exec'd by then. When test runs overlap, they can share and delete each other's copy of the file. On a loaded machine, 100 ms may not be enough for the exec, so the refresh sees the pre-exec process. The test should pass reliably in both cases without just waiting longer every time.

Right now the test builds its path as TempDir() / "sl (ee) p) x" and copies /bin/sleep there with overwrite_existing. It forks a child that execs the copy and a second child that renames itself with prctl. It then sleeps 100 ms, refreshes, and removes the file. The fixed path is shared by every concurrent run, so one run's remove can pull the executable out from under another run. The fixed sleep is a guess: if the exec hasn't happened yet, the process still carries the forked parent's identity and the name check fails.

For isolation I'll have mkdtemp create a unique folder under TempDir() and put the copy inside it. That keeps the awkward file name intact, since that name is what the test is about. I'll assert that mkdtemp succeeds and report strerror(errno) if it doesn't, which means including <cerrno>. Cleanup becomes remove_all on the folder instead of remove on the file, so the directory goes too.

Instead of sleeping, I'll poll /proc/<pid>/cmdline for the named child every 2 ms. I read the first NUL-terminated field and stop once it equals copy.string(), which is only true after the exec has loaded our copy. The loop gives up after a 10-second monotonic deadline rather than failing on its own. If the exec never happens, the later assertions on find(named.upid()) and info->name still fail with a clear message. While waiting, the cmdline file may be unreadable or hold the parent's arguments. Clearing the string before each getline avoids a stale match. The assertions on name and the renamed child stay as they are.